The studio window's periodic tick relays the twin's published state into the UI, but nothing tests what it does with that state. Requests the twin raised before the window started (show a panel, open settings) must not pop up at startup. Later requests should act once per request number. A settings request the window refuses should stay pending rather than be consumed. The lite setting should reach the twin once, not on every tick. Errors from a check run should mark the listing and be cleared exactly once when the check run ends. I want tests that pin all of this down.

Tick reads whatever the twin last published through the bridge and decides what to do. The AI section carries sequence numbers (show_seq, settings_seq, draft_seq), and the frame keeps its own copies, probably so it only acts when a number moves. The job section carries a checkrun flag with error lines and codes that the listing dock shows. None of this has a frame-level test yet. A regression could reopen a stale panel at startup, resend a command every tick, or keep redrawing the listing, and nobody would notice.

I'll add two tests to the Frame fixture, driving the real bridge instead of mocking it. I call bridge_attach, fill a static bridge_state_t, publish it, then call f->Tick() and settle(). For the outgoing side, I drain the queue with bridge_run_commands into a vector of command kinds. I drain it once at the start so later counts only cover what Tick sent. A second drain at the end lets me count kind 35, the lite command, and expect exactly one across three ticks. That pins "until the setting changes, once" without caring about any other command the window sends.

The first test covers the sequence edge cases. The first publish has show_seq 5 and settings_seq 7. The frame should adopt both numbers but show nothing, because those requests predate the window. Next I bump both and set the show target to "window:settings". The frame should record exactly one show with that text. settings_seq should stay at 7: the settings request is refused in this state, which starts as "Idle", and a refused request must stay pending, not be marked done. Publishing the same state again must not add a second show.

The second test covers check-run errors. I publish checkrun=1 with three errors on lines 1, 5 and 9 and expect the listing's errors to be exactly those lines. Then I note error_sets, drop checkrun to 0 and tick, and the errors should be empty. Two more ticks on the same state must leave error_sets at just one more than before. That is the "cleared once" rule, so the listing isn't reset on every tick after a check run ends. The test relies on the listing dock counting how often its errors are set. If that counter isn't there yet, it needs adding.

Two nearby cleanups go with this. The panels that declare Update(bool force) hide wxWindow::Update, so I'm adding using-declarations to bring the base overload back into scope. On the command-line side, run_realtime and run_window build rt_settings with the same long block of code. That block moves into one helper, and each caller passes its own condition for a branch replay. run_window still sets window and limit itself afterwards.